Listing the tables of a source also lists the engine's own ones: Access's MSys… system tables, and SQLite's sqlite_… tables such as sqlite_sequence and sqlite_stat1. Users choosing a table see internal names they should never bind to. The catalog should offer only the tables and views users made, in the source's order. When the mdbtools driver is registered under the Access driver's name, the file should still go through the built-in Access reader.

Right now Connection::tables() passes on whatever m_engine->tables() gives back. Some drivers ignore the catalog's type filter, and no engine marks Access system tables or SQLite's internal tables as system. So the list fills up with MSys… and sqlite_… names. The engine rows probably carry a type, so I can keep only TABLE and VIEW, compared case-insensitively and trimmed, and drop the reserved name prefixes. I do this once in Connection rather than in every engine, which keeps all sources consistent. The header comment should say that tables() means user-made tables and views, still in source order.

The connection-string comment also needs to say that the mdbtools driver registered under the Access name counts as no driver. The file is then read through mdbtools, read-only.

Tests should use an AUTOINCREMENT key and ANALYZE so SQLite really creates sqlite_sequence and sqlite_stat1. They should check that these never appear. They should also check that nwind.mdb's exact list comes back with no MSys entries.